Tests that reach a mount stall or a read of another namespace's mount table now have to wait out real time. A mount whose step blocked past the deadline is left alone for the full fixed back-off, so a test cannot check that it is inspected again once the back-off ends. Reads of foreign mount tables are spaced out by the steady clock, so a test cannot control when a re-read happens. Tests need a way to shorten the back-off and to drive the spacing of foreign-table reads with their own clock, so these paths can be tested quickly and the same way on every run.

In the pool, every place that sets how long a stalled mount is left alone adds the constant kBackoff to Clock::now(). That happens in three spots: when a stall on an already-listed mount is noted again, when a new stall is pushed, and when the stalled task ends and its stall entries get a fresh `until`. The log message also prints kBackoff's count as the number of seconds. ForeignMounts::local takes `now` before it locks and `end` after the read, and sets nextRead_ from the elapsed time scaled by kReadShare. Both always use the steady clock, so a test has no way to get past either pause without sleeping.

For the pool, I will give it a member `backoff_` that starts at kBackoff and is guarded by mu_. All three spots will use it, and a setter will take the lock. The log text now reads a variable duration, so I will cast it to seconds while still holding the lock and then use that value after unlocking. A setting of zero then prints "0 s", which is fine. I am not choosing to inject a clock into the pool as well. The test only needs the back-off to be short, so changing the duration is simpler. It also leaves the deadline handling, which is driven by waits on the real clock, as it is. The header comment should say that the setting counts from now on, at a stall or at the end of the stalled step. Entries already recorded keep their `until`.

For ForeignMounts, the interval there comes from measured read time, so setting a duration is not enough and an injected clock fits better. I will store a std::function that is empty by default and fall back to Clock::now() when it is unset. I will also move the `now` read inside the lock, so that `now` and `end` both come from the same clock setting. Times from different clocks cannot be compared, so setting a clock clears tables_ and resets nextRead_. That also gives each test a clean start. Passing an empty function restores the steady clock. The public wrappers in the inspection namespace will forward to pool() and to foreignMounts.

Edge cases: with a zero back-off, the end of a task sets `until` to now, so leftAlone should report false right away. The stall path uses std::max with the existing `until`, but the end of the stalled task sets `until` afresh to now plus the back-off, without std::max, so a shortened back-off takes effect for a recorded stall only when its step ends. A test therefore has to set the back-off before the blocked step ends, which is the order the test uses.

Tests should check that after a blocked step ends with the back-off set to zero, the same mount runs again instead of being left alone. They should restore kBackoff afterwards, because the pool is shared. For foreign tables, a test can fork a child into its own mount namespace with a tmpfs and many binds, so that the mount table is large. It can then move a fake clock forward to check that a missing mount is found only once the pause has passed, and reset the clock when it is done.